When the input ends while elements or an internal subset are still open, the unclosed-construct problem should name only the innermost open one, at the start of that construct. It should not walk every open frame. This keeps end-of-text errors focused and predictable.

FinishAtEnd currently walks m_frames from the innermost outward. For every kElement frame it calls Fail with kElementNotClosed, and for every kInternalSubset frame with kInternalSubsetNotClosed, each at StartOf of that frame's parent. If Fail records problems and keeps going, one truncated document with deep nesting produces a cascade of near-duplicate reports. If Fail stops at the first call, the loop is just a roundabout way of naming the innermost frame. Either way I want the single, innermost report, so I check only Top(). If it isn't kDocument, I fail with kElementNotClosed when it is kElement and kInternalSubsetNotClosed otherwise, at StartOf(Parent()). Parent() is probably the same node as Top().parent, but I'll confirm that.

One edge case: the old loop ignored frame kinds other than element or subset. The new check maps any non-document top to the subset problem, so I'll check that only these three kinds exist. The kNoRootElement and trailing-space checks stay after this check. Tests should cover nested unclosed elements, an unclosed subset, and the reported position.